When a key store write fails because the settings file's place cannot be used, the recorded write failure does not say which file was involved. If the folder is a symlink out of the root or a directory occupies the file's spot, the user cannot tell which file to fix. The recorded failure should name the file's path.

Today FileKeyStore::writeValue opens the key folder with openKeyFolder. On failure it calls FileSystem::noteWriteFailure with only errno and WriteStep::OPEN_FOLDER. replaceFileAt gets no path either, so a failed replace is probably also recorded without a name. I want the path carried in both cases. When the folder opens, openKeyFolder can report the path it actually found on disk. When it fails, that path may be empty or partial, so I fall back to keyFolder(keyPath), the name the key gives. Either way I append KEY_STORE_FILE_NAME. Building the string can clobber errno, so I save errno right after the open. replaceFileAt and noteWriteFailure must accept the path, and I still need to check their other callers.

The tests should pin two cases via FileSystem::takeFailedWrite().path. In the first, a folder sits where the file should be, so the open succeeds and the replace fails. In the second, Games is a symlink to somewhere outside the root, so the open fails. Both should report gameFile(). The existing damagedValuesFile check stays as it is.